Converting several ticked tables into a PostgreSQL database is slower than it needs to be. Each table is copied in turn, so the server sits idle while a copy reads the source file, checks rows and builds them. On PostgreSQL the tables should overlap, so one copy's writes run while another prepares its rows. The outcome must not change: the first error still ends the run, tables before it stay, and the failing table and every table after it are left as they were, logs included. SQLite stays one table at a time.

Today the run loop opens each source file once, sets the status and hands every ticked table to conversion::copyTable in box order. It stages the next table's children ahead with stageAhead, but the writes all go through the one destination connection. Because of that, everything a copy does besides writing is dead time for the server. PostgreSQL can take several writers at once and SQLite cannot, so I branch on db::backendOf(m_dest). When there is more than one table and the backend is PostgreSQL, I build a list of converter, resolved file path and status text for each table. I pass it to a new SideBySideCopy with a fixed number of lanes, three, kept as a file-local constant. On success it sets "Done" and returns true. The row callback sets m_rows from the total it is given rather than adding to it, since several lanes report at once. The single-table and SQLite path keeps its old loop.

Splitting only the per-row work across threads on one connection would still serialise writes. One connection and one transaction per table lets the server work in parallel. The hard part is the failure rule. Later tables may finish before an earlier one fails, so commits must happen in table order. If a table fails, it and everything after it must be undone even if already done. The duplicate logs need the same treatment, which is why DuplicateLog gains a mark and takeBack to truncate or remove a log written past its mark. The copy context struct gets an extra field that the sequential path leaves empty.

Tests should cover no failure, a failure in the first and largest table after the others have finished, and a failure in the second while the first is still copying. Each should check the rows, logs and statuses reached.